Pushing a string constant in a script allocates a new string every time it runs, so tight loops and frequently called functions pay for allocation on every literal they touch. I want constant strings to be cheap to push repeatedly. Scripts must still see exactly today's semantics: each use of a literal behaves as a fresh string of the literal's text. An in-place store, or a native such as Str.ToUpper changing it, must never show up in a later use. That holds in the same run, across loop iterations, and across a nested run in another context.

Today L_OP_PushString looks up the library's text and calls NewString on every execution, so each literal costs an allocation. Strings are mutable in place: indexing stores like s[0] = 'X' and natives like Str.ToUpper work on the object itself. That rules out the obvious alternative of interning one shared string per constant. Sharing would let one use's mutation leak into the next, and copy-on-write would touch every mutation path.

So I plan a small fixed table, 64 slots, keyed by library pointer and constant index. Each slot holds one reference to a string made for that constant in a given context. A slot is reused only when it matches the same library, index and context, and when its header count is exactly 1, meaning nothing but the table holds it. Before reuse I compare the kept text with the constant and restore it if a store or native changed it, then add a reference and hand it out. If a different constant already occupies the slot, or the kept string is still held somewhere, the push falls back to NewString.

A reused string with its text restored is then indistinguishable from a fresh one. Kept strings belong to a context's pool, so GSContext's destructor must release that context's slots before the pool is torn down. The outermost run's exit, where g_depth drops to 0, probably releases all slots too. I also make GSContext::GetCurrent and SetCurrent inline, since the VM sets the current context around every native call.

The test needs to pin down several cases. A literal mutated in a loop body must read fresh on the next iteration. A helper that uppercases its argument must not affect a later "mid". In "mid" + Up("low") + "low", the second "low" must stay lowercase while the first use is still held. Two locals from the same text, one of them mutated, must not interfere, including when they pass through a function. A nested run in a new context, ended and deleted mid-run, must leave the outer run unaffected. The soup test should also check that natives looking up names see a mutated string's current text.